Opening one screen from another is fragile. Each controller keeps its own copies of scene identifier strings, such as the web page, video player, system player, mall and user list scenes, and hands arguments to the new screen as loosely typed, string-named properties. A misspelled scene or property name, or a value of the wrong type, compiles without complaint and only fails when someone taps through to that screen. I want scene names and the arguments each scene accepts checked by the compiler, so navigation mistakes are caught at build time. Behaviour for users should not change.

Today VideoListViewController opens other screens by passing raw strings to instantiateViewControllerWithIdentifier: file-local constants like kPlayScene, kSystemPlayerScene, kWebPageScene and kMallScene, or another controller's static such as UserListViewController::sceneName. It then fills in arguments in two inconsistent ways. Sometimes it calls setProperty("videoID", ...) or setProperty("focusType", ...) directly, and sometimes it goes through SceneProperties helpers like setUrlString, setTitle, setIsPresent, setContentURL and setCid. HomePageWebViewController, TableListViewController, HeroListViewController and LeftViewController each repeat the same strings as their own static members. Nothing ties a string to the storyboard entry, or a property name to the receiving controller, so any drift fails silently at runtime.

The root cause is that a scene's identity and its accepted inputs are described only by convention. I want one place, shell/Scenes.h, that declares each scene as a typed handle under the scenes namespace. Each handle carries an argument struct, and a Storyboard::instantiateViewController overload takes the handle plus a designated-initializer argument list. Call sites then read as scenes::HomePageWebViewController with {.urlString, .title, .isPresent}, and the compiler rejects unknown fields or wrong types. I prefer this to simply centralising the string constants, because that would still leave property names unchecked. I also prefer it to extending SceneProperties, which already exists and still lets callers pick the wrong setter for a scene. Scenes with no inputs, such as KXMallViewController and LinkViewController, take the handle alone.

The receiving controllers need a way to accept the struct. HomePageWebViewController, for example, gets a setArguments(const WebPageArguments &) that stores urlString, applies title and isPresent through its existing setters, and records isNeedSecondWebView. The user list, video play, live video and system player controllers probably need the same treatment, and the storyboard glue has to call setArguments after instantiation. The old static sceneName-style members and the SceneProperties include go away everywhere they were used. That covers the shell left menu, the hub scene lookup in CustomTabViewController, and UserListViewController::sceneName, which this file referenced.

There are a few edge cases. Designated initializers must follow declaration order. UserList callers pass different subsets, urlString with focusType, isVideoUserList and isTypeButtonPush here, and urlString with userTitle and isTypeButtonPush elsewhere, so the struct's field order has to fit every call site. Omitted fields need defaults that match what an unset property meant before, for example isPresent false and focusType's previous default. The phone storyboard is still used for the play scene on every device, and the QUrl for the system player is still built with QUrl::StrictMode after the web-address check.

The VideoListViewController constructor currently calls setObjectName(sceneName). Once the per-class name is gone, that call goes too. I still need to look for anything that finds this controller by objectName, such as logging, tests or a findChild lookup, and decide whether the scenes handle should supply a name instead.

Tests should pin down that each scene handle resolves to a real storyboard entry in the right storyboard. They should check that every argument field arrives on the instantiated controller with the right value and type: videoID, urlString, title, isPresent, focusType, userTitle, isVideoUserList, isTypeButtonPush, contentURL and cid. They should also check that omitted fields take their defaults. A check that openSecondPage still presents with the fixed 详情 title and isPresent true would catch regressions in the web page path.